The main window has no window icon, so it shows the generic platform icon in the title bar and taskbar. Group box titles in the form can also be cut off or badly sized. The window should show the Quillmark icon, and group titles should display in full.

Right now the TMainForm constructor runs setupUi, sets the splitter stretch factors, sets the file dialog title, applies the PellardPro skin and connects the controls. Nothing assigns a window icon, so the platform default appears. Nothing adjusts the group box titles after the skin is applied either, so a title can end up not fitting its box. I set the icon right after setupUi from the resource path ":/icons/quillmark.png". That needs the QIcon include, and the resource has to exist in the resource file.

For the titles I call a shared helper, FitGroupTitles, from skins/GroupTitles.h, rather than adjusting each group box in this form by hand. Other forms can then reuse it. I call it last, after ApplySkin and connectControls, so it measures with the skin's fonts in place. A test should check that the window icon is not null, and that each group box is at least as wide as its title text under the skin.